The window-fit bookkeeping and the tests around it are fragile. A window's fit is tracked in a global table keyed by window address, and change notices go through a function-local static object that outlives the application. Deleting a fit while its window stays should return that window's items to scale 1. Destroying a window should take its fit with it. The GUI tests click at hand-added layout coordinates, scaled by hand. They should instead click where the live layout actually puts each control, so they keep working when the layout moves or the window is scaled.

Today `TWindowFit::attach` puts the window into a static `QHash` of window pointers to fits. Because a new window can be made at the address of one that is gone, it also connects to `destroyed` to drop the entry and clear `m_key`. `scaleOf` looks the window up in that hash. `notifier()` returns the address of a function-local static `TWindowFit`, which is built on first use and destroyed at program exit, after `QApplication` is already gone. The destructor emits through `notifier()`, so destroying a fit late could even be the first thing that builds the hub. The address-keyed table, the `m_key` copy and the cleanup lambda all exist only to keep that table honest.

The object tree can hold this state itself. If `attach` first makes the fit a child of the window, a direct-child `findChild` on the window finds the fit. Qt then deletes the fit with the window, so nothing can go stale and address reuse stops mattering. The relay can become a named direct child of `QCoreApplication`, so it lives and dies with the application. A `relay(make)` helper lets `refit` create the relay when needed and the destructor only use one that already exists. I prefer this to keeping the hash and adding more cleanup, because the ownership then matches the lifetime of the window and the application.

The destructor needs care. When the fit is deleted by hand and its window stays, listeners must learn that the window is back at scale 1. So before emitting, the fit has to leave its parent. Otherwise `of(window)` would still find it while listeners re-query `scaleOf`. When the fit dies as a child of a window being destroyed, the `QQuickWindow` part of that window is probably already torn down, so the `qobject_cast` fails and nothing is emitted. That is the right result. With no application, `relay` returns null and nothing is emitted either.

The tests are the other half. Several GUI tests hard-code control places as panel origin plus control offset, such as `kStartButton`, `kEndButton`, the dial rectangles and the difficulty-label rectangle. The fit-screen test multiplies these through a `scaled` helper, and it also scales `boxCentre`. Any layout change silently breaks them, and the scaling is duplicated logic. I want the window fixture to report a named control's rectangle and centre in window coordinates, already reflecting the scale. The clicks then become `game.centre("btnStart")` and an unscaled `game.boxCentre(f.edRed)`. That fixture lookup is the main other piece to write, and the `boxCentre` change needs checking in every test that uses it. In the fit-screen file the `scaled` helper and `kStartButton` go away. The other test files drop their own constants and the `findButton` helper. The label's 6-pixel glow margin becomes an explicit adjustment on the looked-up rectangle.

A new test should pin down the ownership. Before `attach`, `of` returns null and `scaleOf` returns 1. `notifier()` is parented to the application and returns the same object every time. After `attach`, the fit's parent is the window, `of` finds it, and its scale equals `ScaleFor(kContent, availableGeometry, FrameGuess)`. Exactly one `windowScaleChanged` carries that window.

Deleting the fit by hand should leave `of` null, bring `scaleOf` back to 1 and emit a second notice. Re-attaching a new fit and then destroying the window must leave a `QPointer` to the fit null. That last check is the real proof that the window owns its fit.